The chronological specificities computation walks every form one at a time on a single thread. On large corpora with many parts this makes it slow, even though each form can be examined on its own. I want Calcule to spread the forms over the machine's threads while keeping the same behaviour. The rows must be identical and in entity order whatever the thread count. The progress callback must still run on the calling thread about a hundred times. If the callback interrupts the computation, it must stop, let the exception through, and leave the rows as they were before the call.

Today Prepare reads the number of parts, the corpus size T_ and the part sizes into taillesParties_, and sets prepare_. Calcule then loops over the forms in entity order. It skips those whose frequency is not above freqMin_, calls Examine on the rest and advances PasCentiemes after each one. The rows are gathered in a local vector and appended only at the end, so an exception from the callback leaves lignes_ untouched. Examine is const and reads only the partition and the base, so it can probably run on several entities at once.

I'll replace the stored part sizes with a RecherchePeriodes object built in Prepare from T_, the sizes, seuil_ and FilsMachine(). I hold it through a unique_ptr to a forward-declared class, which needs an out-of-line destructor. Its table is large, about eight bytes per occurrence, so I release it when Calcule returns rather than keeping it on the object. Threading only the outer loop over forms would leave that search single-threaded. The eligible forms are listed first, and each thread claims batches from an atomic counter. Each result goes into a slot indexed by position, so the final order matches entity order regardless of scheduling. Progress counts go through a mutex and condition variable, and the calling thread alone calls the callback. When the callback throws, I set a stop flag, join the workers and rethrow. A failure in a worker is recorded and rethrown the same way.

The test should build a corpus with drifting vocabulary and many forms. It should compare Calcule against CalculeEntite run form by form. It should check that every callback call is on the calling thread and that the number of calls matches a walk calling after every hundredth form. It should also stop the computation at the first call and midway, then check the rows are unchanged.